The draw archive keeps each draw in a node-based map keyed by date and wheel. The largest archive holds millions of draws, so that layout wastes a lot of memory. The archive should take only about as much room as the draws themselves. Reading back the program's own archive, which is already in order, should not pay for sorting again. A merge that is stopped part-way should leave the archive as it was. When the same date and wheel is given twice, the first copy should win.

Today m_draws is a std::map keyed by (Julian day, wheel), holding one Draw per key in date-then-wheel order. Each entry costs a tree node plus the key on top of the draw. With millions of draws that overhead is the biggest part of the archive's footprint, and inserting one node at a time is slow too. I'll replace it with a std::vector<Draw> kept in the same order, one draw per key. Lookups become binary searches on the draw's date and wheel. A merge collects the new draws, sorts and dedups them, and merges them into the existing list. That lets me check the maxTextBytes limit before touching anything. It also lets me finish the merge to the side, so a `stop` can leave the archive unchanged rather than part-merged. The header comment on merge needs updating to say so, and to say that a key listed twice keeps the first. A stable sort gives that for free.

The common case is loading our own file into an empty archive. That input is already sorted and unique, so I'll add takeInOrder. It makes one pass to check the order while it copies, and returns nothing as soon as the order breaks, so merge falls back to the general path. Anything that walks m_draws still needs a look: drawsOf, trimming the newest draws, and toText.

Tests should cover:
- duplicates within one input keep the first copy,
- an interrupted merge leaves the draws and m_wheelDraws unchanged,
- the over-limit path adds nothing,
- input that is ordered except for one draw still ends up sorted.